When a cell's editor is open, a mouse drag that starts in it only selects text inside that editor. A drag that starts on any other cell selects a range of cells. A drag that leaves the edited cell should select a block of cells the same way, so the whole block can be copied.

Right now CellEditor inherits QLineEdit's press and move handling unchanged. Once the pointer leaves the editor's rect with the left button held, the QLineEdit keeps the mouse grab and just extends its text selection. The view never learns about the drag, so no cells get selected, and Ctrl+C copies only the editor's text. My plan is to track in the editor whether a drag has left the cell. Once it has, it stays in cell mode until release. Each move is forwarded to the view in viewport coordinates through dragFromEditor, which selects from the current cell to the cell under the pointer and keeps to the editable cells. On release, endDragFromEditor commits the text. If the selection is still a single cell the editor stays open. Otherwise the editor closes and the view takes focus. Because that release call may close this editor, I return right after it. Letting the release fall through to QLineEdit's own handling could act on an editor that has closed.

I reset the flag on every press so a new click starts in text mode. Moves that stay inside the rect still select text. A test should press on the editor, send one move over another cell, release, then check that no editor is open and that Copy yields the block.